Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name, and each copy differs slightly. Only some fixtures clear stale contents first, so a leftover folder can leak files into a later run. Every fixture should get a fresh, empty folder the same way.

In this log test, SetUp joins fs::temp_directory_path() with "vorn_log_", the pid and the current test name, calls create_directories, and never clears what is already there. If an earlier run crashed before TearDown's remove_all, the folder and its old "Pelloran TGX Firmware Updater.errors.txt" could still be there. Log tests that read that file back would then see old content. The same few lines are copied into the logger, SDI, settings, round-trip and run-update fixtures. Only the run-update, sensor-run and failure fixtures call remove_all before creating the folder.

Rather than adding remove_all to each copy, I am putting one helper, FreshTestFolder(prefix), in a shared test_folder.h. It builds the same pid-and-test-name path, clears it, creates it and returns it. Each fixture then keeps only its own prefix, and the path_ and TearDown lines here stay as they are. Every fixture above needs the include and the one-line call. A useful check is that a file left in the folder from before is gone once SetUp returns.